The results table's column headings (on the flights list and the results page) have no translatable wording, so they cannot follow the chosen language the way other texts do. They should come in Polish and English, in the columns' order, and switch with the language.

This header already has a Phrase enum, with PhrasePair and an inline Tr that pick the Polish or English text of a TextPair. The table's headings do not belong in that phrase list. They are a fixed, ordered set, one per column: file, competitor, serial, the max figures, launch and landing, climb and sink, date, check, list entry and error. So I am giving them an enum of their own, ResultsHeading, ending in Count. That lets the table in the source file be a std::array sized by Count, which ties the heading count to the enum. The wording can then be reached by column index when a writer asks for heading(i). A Tr overload for ResultsHeading keeps call sites the same as for phrases.

The enum's order has to match the table's entries and the real column order. "No launch" and "no landing" sit at their own columns. The rows now hold facts rather than worded text, so the flights list and the results page probably need their header code pointed at these headings, and that still needs a look. A test should check that each heading enum value gives the right Polish and English text, since that catches a misordered entry. Tests of the writers' own bytes can pass key wording instead.